Today, when the plot window is closed, the result window closes with it, and every fit result it held is lost. The results also don't say which spectrum they came from, so once several files have been fitted there is no telling them apart. What's wanted is for fit results to outlive the plot window until the user clears them. Each batch of results should be headed by the name of the file it came from, and the result window should be wide enough to show a result line together with its file name.

Right now the plot window's host wires unloadResult straight to unloadFrmResult. So unloading the plot window tears down the result window, and the test confirms it: after unloadFrmPlot, frmResult() is null. After a Gaussian fit the result text starts directly with the "-ｶﾞｳｽﾌｨｯﾄ-" line, then "中心値 = 6562." and "半値幅 = ", then a blank line. Nothing in it names the spectrum. That is the real problem. With results tied to the plot window, a user comparing fits across files has to copy them out before closing each plot.

I'll drop the unload hook and put a heading hook in its place, headResult(fileName). When a result window exists, the plot side calls it so the block is headed "[ spec.txt ]" before the fit lines. The window is left alone when the plot goes away. Results then only go away through the existing clear button, or when the result window itself is unloaded. I could keep the unload hook and just stop calling it, but that leaves a dead path, and the heading needs a new hook anyway. An edge case: headResult does nothing if no result window exists yet. The plot code probably has to open the result window before heading it, and that ordering still needs a look. Repeated fits on the same file are another case; whether the heading should be repeated each time needs deciding on the plot side. The result window's width also needs checking, because a result line plus its bracketed file name has to fit on one line.

The test should pin down several things. Line 0 is "[ spec.txt ]" and the fit lines move down by one. After unloadFrmPlot, frmResult() still returns the same window with the heading intact. Clicking cmdClear leaves messageCount newlines. The viewport is at least as wide as the text "中心値 = 6562.85  [ spec.txt ]". Finally, the test calls unloadFrmResult itself so later tests start clean.